The time choices line (time rule, bad timestamps, period, outage threshold) writes straight into the session's options whenever a control changes, and it also does History's "Open again" restore itself. The panel should only show the options and report what the user picked. The owner should decide when the options take a change. That keeps one place that writes these settings and lets two panels share the same options cleanly.

Right now TimeChoicesPanel holds a non-const session::Options reference. Each handler sets m_options.timeRule, badTimes, from, to or maxGapSeconds and then calls a no-argument changed(). restore() copies a vez::Computation into the options and trims the period texts with QString. So the widget owns both the writing and the trimming rule. I want the options header to own a small value of the four time choices, with a getter and a take method on Options. I also want a free function that builds that value from a computation, trimming the texts as the fields do. The panel then takes a const Options&. Each handler copies timeChoices(), edits one field and hands the copy to the Changed callback.

periodEdited becomes a pointer to a TimeChoices member rather than a std::string&, since it can no longer bind to the options. restore() goes away. Callers take timeChoicesOf(c) and then call showOptions(), and no handler may fire during that. The maxGapSeconds default stays unset, meaning twice the interval. The test must pin down that p's choices reach the options only through the handler, and that a restore does not count a change. It must also check that the period texts come back trimmed, and that a default Computation restores Steps, Refuse, empty periods and no gap.